The GUI test sources for the process registration forms are not laid out the way our formatter lays them out at the project's current line width. Some calls are wrapped early, one-line helpers are spread over four lines, and long assertions break in odd places. Each time someone runs the formatter on these tests, unrelated reflow lands in their change and hides the real edits. I want the exceptional-registration test file, and the sibling test files written in the same style, to match formatter output exactly, with no change at all to what the tests do.

This test class drives TFormCadastrarProcessoExcepcional through a fixture `fx`. Its small helpers, `contador()`, `count()` and `linhas()`, query the sequence counter and row counts. `count()` simply returns `fx->scalar(sql, params).toInt()`, but it takes four lines for a body that fits on one, while `contador()` just above it is already a one-liner. Elsewhere the file wraps things by hand. A `QTest::newRow` chain breaks before `u"strnumerodocumento"_s` although the line has room for it. Three `fx->rows(...)` calls push their parameter map onto a continuation line aligned under the open parenthesis. A `QCOMPARE` on `fx->dialogs->messages()` against a `std::vector<QString>` is aligned in a way the formatter does not produce.

None of this is a bug in behaviour. The cause is that the files were wrapped for a narrower width than the one the formatter is now set to, or by hand, so they no longer match what it emits. As a result, any real edit to these files comes with formatter churn mixed in. The same thing shows up in the sibling tests, such as the ordinary registration form test, the templates test and the document test. They carry the same `count()` helper and similar hand-wrapped calls, so I want them all settled in one pass.

I could tidy only the lines that look worst, or add formatter-off guards around them. I would rather just accept the formatter's output everywhere. The result is then reproducible, and the next run of the tool makes no changes. With that, `count()` collapses to a single line like `contador()`. The short `newRow` chain joins its first two lines into one. The `fx->rows` calls in `excepcionalRecusaNumeroExistente` and in the success case break after the `=` and put the whole call on the next line. Because the vector argument is long, the `QCOMPARE` on the success message breaks right after its opening parenthesis and puts each argument on its own line. I will not hand-adjust any of these results, even where one looks slightly less pretty, because hand edits would only be undone by the next run.

The main edge case is text inside literals. The expected message "Processo cadastrado com sucesso!\r\nCadastre os requerentes agora." has to stay exactly as written, `\r\n` included, because `dialogs->messages()` is compared to it verbatim. The same goes for the multi-line `strobjeto` text and the SQL strings. The formatter does not split string literals, so they stay intact, but I will read over each one to confirm it. The comments next to the reflowed code, such as the one on `m_reclamacao` and the one about the opening protocol, also need to stay on the statements they describe.

Beyond this file, the other test sources get the same treatment, and they get it together so the tree is consistent. In one of them, a trailing comment on `addColumn<QString>("botoes")` ends up on a wrapped line, which is awkward but correct. The test column lists and `QStringList` initialisers there get re-packed too, and I will check that no element was dropped or reordered.

No new test is needed, because behaviour must not change. What has to hold is that every existing test still passes, with the same data-driven row names such as "data impossível" and "sem número do documento", and that running the formatter over these files again produces no changes.